Scheduling each superstep in the graph engine costs more than it should. Every plain edge a finished node follows does a string-keyed hash-set insert to dedupe targets, then another hash lookup by name to find the target node. In typical graphs a step has only a handful of tasks, so these hash operations on node names are pure overhead on a hot path. Scheduling should be cheaper for the common small-step case and still scale for wide fan-outs. Which tasks run, the order they are scheduled in, and the errors reported for edges to unknown nodes must stay the same.

Today `Plan::out_edges` maps each source name to a vector of `EdgeSpec` pointers. `follow_edges` walks that vector, and for a plain edge it calls `schedule` with `e->to`. `schedule` returns early for `kEnd`. Otherwise it inserts the target into `Scheduler::scheduled`, an `unordered_set<std::string>`, and then resolves the node with `node_named`, which is another hash lookup into `graph_.nodes`. That makes two string hashes per edge, every step. Yet a plain edge's target is known when the graph compiles, and most steps schedule only a few tasks.

I handle the lookup by resolving plain-edge targets once in `compile`. Each out-edge entry becomes a pair of the `EdgeSpec` pointer and a `GraphNode*`, found in `engine->graph_.nodes`. When the name is `__end__`, is unknown, or the edge is conditional, the pointer is null. `schedule` gains an optional `node` parameter and falls back to `node_named` only when it is null. Unknown targets therefore still reach the existing error with the same message. `__end__` still returns before any of this. Conditional edges resolve their destinations at run time and keep passing no node. The cached pointers are valid only if `graph_.nodes` does not change after compile and its `unique_ptr`s keep their addresses. That is probably true, but I still need to check that nothing mutates the node map later.

For deduping, the hash set is only worth it once there are many tasks. `Scheduler` gets a `mark` method. While `scheduled` is empty and `tasks.size()` is below `kScan` (16), it scans `tasks` linearly for a non-send task with the same name. Past that point it fills the set from the existing non-send tasks once, and from then on it uses the set. The set being empty is the signal for which mode we are in. That works because the set is only filled when it is built, and at that moment the target itself is inserted into it. Send tasks are excluded on purpose. The old set held only edge-scheduled names, so a `Send` to node X and an edge to X both ran, and that has to stay true. I also need to make sure nothing outside `schedule` reads `s.scheduled` directly. Any such reader would now see an empty set in small steps. The same applies if sends or other paths insert into it.

There is a subtle point in scan mode. It relies on every non-send entry in `tasks` having passed through `mark`. I should confirm that `schedule` always appends a task after `mark` returns true, except when it throws. If some path returns early without pushing a task, duplicates could slip through in scan mode but not in set mode.

Tests should cover several cases. Two edges to the same target run it once, both below and above 16 tasks, including a step that crosses the threshold while scheduling. A send and an edge to the same node both run. An edge to an unknown node raises the same error. Edges to `__end__` schedule nothing. Task order matches the old order.